The transparent serial south port keeps its own copy of the common serial settings (id, type, baudrate, byte size, stop bits, parity, port, retry pause). It also has its own code to read them, check them and build the line settings. That copy can drift from the other serial ports. It should use the shared serial settings so they behave the same everywhere.

Today the port's settings struct declares id, type, timeout, baudrate, byte_size, stop_bits, parity, port and retry_ms itself. Each of these but retry_ms has to be read field by field in south_port_serial_transparent_create. check_settings copies baudrate, byte_size, stop_bits and parity into and back out of a serial_params_check call. A local line_settings function then rebuilds a serial_line_settings with the "TRANSPARENT" tag word and tag state 2. There is a shared serial_port_settings with a reader, a checker that takes a pointer, and serial_line_settings_of, so I make settings derive from it and keep only the transparent-specific fields.

Only type needs its default overridden to "rtu", which I set in the constructor. The reader also takes "rtu" as its default. The check label changes from "south " plus the type to plain "south". I should confirm that the base defaults still match 9600/8/1/0, port 1, id 255 and a 10000 ms retry, and that bits_per_char_ still reads byte_size and stop_bits from the base. A test should pin down the parsed defaults and the line settings given to the serial line.